The printouts module hard-codes the rows of the client, case and deadline cards: which controls each row reads, the labels, and the titles. So the printing code knows the inner details of three different archives, and adding or changing a card means editing shared printing code instead of the archive it belongs to. Each archive should describe its own card, meaning its report name, title and rows read from its screen. The shared code should only lay the card out with its footer. The printed cards must stay exactly as they are today.

Right now the card printout takes a `Card` enum (Client, Case, Deadline) plus the screen's control values. In its implementation, three tables (kClientRows, kCaseRows, kDeadlineRows) are built from `Row` entries whose values are pieces: fixed text, the trimmed text of a control, or "Sì"/"No" for a tick box. `valueOf` joins these pieces. The card's name and title are probably chosen by switching on the enum as well. Everything about the three archives sits in the printing file.

I want to separate reading a card from printing it. `card` will take plain values: a report name, a title and `kCardRows` label/value rows, and it adds the footer. The piece vocabulary (`Piece`, `fixed`, `box`, `tick`) and a `RowSource` row description move into the header, so each archive can keep its own table. A new `readCard` turns such a table and the screen into `CardValues`, using the existing `valueOf`. I could give each archive a function that builds `CardValues` by hand. Sharing the declarative tables keeps the trimming and Sì/No rules in one place, so I prefer that. `readCard` takes a `std::span`, so a const array of `RowSource` passes straight in. That needs `<span>`, and `<vector>` for the piece lists.

The row tables move into ClientOutput, CaseOutput and DeadlineOutput, each offering `card(screen)`. The printout callers must switch to `Printouts::card(XOutput::card(screen), printedAt)`. The existing tests should pin down that nothing changes on paper: the report names, the titles, joined and trimmed values like "Roma RM", ticks, blank rows, document labels only up to lblDoc05, long notes as one cut line, and a typed [DATE] printing as typed. I should also check what happens when an archive supplies fewer than `kCardRows` rows.